Several end-to-end test files each carry their own identical copy of a helper that runs the tyvo binary against a fake app. It prepends the app's data directory flag to the arguments. Keep one shared definition so these copies cannot drift apart and new tests can reuse it.

Right now this test file defines run_against locally. It takes a FakeApp and a vector of argument strings, builds "--app-data-dir" plus app.app_data_dir() as a string, appends the caller's arguments, and hands the result to test::run_tyvo. Two other end-to-end test files carry the same body, each in an anonymous namespace or near the top of the file. Three copies of how tyvo is pointed at the fake app means a change to that invocation has to be made three times.

I'll move it into the test support area as test::run_against, in a header next to run_tyvo.hpp. Each file then includes that header and writes `using test::run_against;`, so the call sites such as the ReplyEndToEnd loops stay as they are. The shared version has to keep the same signature and argument order, with the flag first and then the args. I should also probably check whether the support build target needs the new source listed. The existing end-to-end tests passing unchanged is the check that the behaviour is the same.